When I select the recorder view while no recorder deck is set, the transport lamps go dark. The player is still the deck being driven, so its lamps should stay lit, and they should keep showing the player's state as status reports come in.

Right now TfrmAvCtl::SelectView calls ClearLamps whenever the requested view differs from view_. The lamps belong to the deck that was shown, and the next deck's first report is expected to light its own lamps. That only holds when the view actually swaps to another deck. If the recorder is selected but recorder is 0, nothing new reports, and the player that is still driven has just lost its lamps. The fix is to clear only when the deck really changes. That covers kNoView, the player view with a player set, and the recorder view with a recorder set. Otherwise only the view number changes.

I am not special-casing ClearLamps or relighting the lamps after clearing them. Skipping the clear is simpler and keeps Preroll/Edit exactly as they were. The test in TransportTest should set a player deck, wait for "Play" to light, and select kRecorderView. It should then check that view() changed, that vtr->Id() is still 1, and that the lamps still read "Play", both right away and after a few status reports.